The browser tests wait on the real web control to navigate and fire events, or on a local listener to receive a request. That makes them slow and at the mercy of the machine's network and browser setup. I want a suite that checks the hosting code's own behaviour without waiting on a live navigation, with helpers that carry only what the remaining tests use, so the tests stay quick and readable.

Today the test helper CountedDispatch does two jobs. It stands in for the page's external object, and it also serves as an event sink. For the sink role it answers QueryInterface for DIID_DWebBrowserEvents2, which is why the header pulls in exdisp.h. It also counts Invoke calls in `invokes` and returns S_OK. The only user of that role is the test that navigates the control to an unreachable local port and pumps messages until some event arrives. That wait is what makes the test slow. The listener test that waits up to 20 seconds for an HTTP request has the same problem. I'm dropping both tests. That leaves the sink behaviour unused, so CountedDispatch goes back to being a plain counted IDispatch that knows only IUnknown and IDispatch.

Its reference counting stays, because the ui handler test still checks `refs`. GetTypeInfoCount, Invoke and the other unused dispatch methods can honestly return E_NOTIMPL instead of pretending to succeed. The connect and disconnect error paths are still worth pinning down without a navigation. These are a null source giving E_POINTER, and a cookie the control never issued not disconnecting with S_OK. I'll fold those checks into the existing URL-text test. The empty-text case, where there is a host but no control, moves into the browser host table test as an AxGetControl check. I'll also look for other helpers left with no callers, such as the fake browser's Calls filter, and remove them.